Several widget renderers repeat the same inline code that intersects the saved clip rectangle with the widget's rect. Some of them also collapse an inverted result to zero size, and others do not. One shared helper, used everywhere, should replace these copies so they cannot drift apart.

In CImageWidget::RenderSelf the default branch, taken when the image is neither IMAGE_UNCLIPPED nor in the earlier case, builds the clip rectangle field by field. It takes the larger left and top and the smaller right and bottom of `saved` and `rect`, then passes that to SetClipRect. The same four-way min/max appears in the slider, gradient, pie, rotating-image, expandable and text widgets. The expandable and text widgets also clamp right to left and bottom to top when the rectangles don't overlap. I am putting both forms in a shared header. ClipOverlap does the plain intersection. ClipOverlapOrEmpty adds the clamp. Keeping two functions preserves each caller's exact behaviour and avoids quietly adding clamping where it was never done.

Here the plain ClipOverlap matches the current code. That means a non-overlapping case still yields an inverted rect, as it does now. This file needs the new include, and the result can become a const local. A test should cover both helpers: overlapping rects, one rect contained in the other, and disjoint rects. For disjoint rects, ClipOverlap gives the raw inverted intersection and ClipOverlapOrEmpty gives a zero-width or zero-height rect pinned at left and top.